Named objects can record that the creator exists and can lock their contents, but nothing says which handle owns an object. A process that dies leaves the object alive in the handles others still hold, so they cannot tell whether the owner is gone. The goal is an ownership mark: at most one handle holds it at a time, and it ends when that handle closes or its process dies, even if killed. Others must be able to take it without waiting and must be able to see whether someone else holds it.

Today SetRecordLock places an open-file-description lock with F_OFD_SETLKW on a zero-initialised flock. That range covers the whole file, and LockNamedObject and UnlockNamedObject are its only users. Because the lock belongs to the handle, two handles in one process exclude each other, and the kernel drops it when the process ends. Those are exactly the properties ownership needs. The catch is that a whole-file lock would make ownership and content locking collide. So each kind of hold gets its own byte: Contents at offset 0 and Ownership at offset 1, each covering length 1. A record lock keeps nobody from the bytes, so the mark does not depend on the mapping's size.

Ownership must never block, so SetRecordLock takes the command as a parameter. TakeOwnership uses F_OFD_SETLK and simply fails when the byte is taken. Unlock also uses the non-waiting command, which is harmless. IsOwnedByAnother asks with F_OFD_GETLK. An OFD lock held by the querying description itself does not show up as a conflict, so the call means "a handle other than this one" and returns false on a closed handle. I prefer this to writing an owner pid into the shared bytes. A pid goes stale if the owner is killed, and checking it races with pid reuse. The header comment and the declarations need updating to describe these semantics.

The test should pin down several things. A forked child takes ownership and stays alive; meanwhile the parent's handle sees it as owned by another, cannot take it, and can still lock the contents. Once the child ends, the mark is gone and the parent can take ownership. A second handle in the same process counts as "another" and is refused. Closing the owning handle frees ownership for the second handle. Pipes order the steps, so nothing depends on sleeps.